The code base mixes British and American spelling. `AEUtil::FillColour` and the colour/colouring/colourise names sit next to `ColorGlowTail`, `ColorFlagList` and `render/color`. Spelling should be consistent everywhere, with `Color`/`color`, so that identifiers are predictable to type and search for. The rename must not change any behaviour.

Right now `AEUtil` declares `enum class FillColour { TransparentBlack, OpaqueBlack }`, and `fillWorld` takes a `FillColour colour` parameter. The render code has `colourGlow`, `colourFormat`, `look.colouring` and `ctx.colouring(...)`. Headers such as `ColourFinishStages.h` and `ColouriseStage.h` sit inside a directory that is already named `color`. I'm standardising on the American spelling already used by the directory and most of the types. I'll rename the enum to `FillColor` and the parameter to `color`, and do the same for the stage names, settings types and header files. The logic stays identical: opaque black still passes the {255, 0, 0, 0} pixel, and transparent black still passes a null colour to the Fill Matte suite.

Because the enum is used in many places, every call site has to move together or the build breaks. That includes `placeSource`, `placeDepthLayer` and this `fillWorld` test. Includes must follow the renamed header files. Comments can keep their prose. This test needs no new assertions. It should still fill a 2×2 world opaque, then transparent, and check alpha and channels through the renamed enumerators.